The message window tests check that long texts wrap and are clamped, and that a line waits while a face grows. Nothing pins down that setting an empty text closes the box, or that a face slot set to hidden shrinks back one step per draw. Both should be locked in so regressions show up.

LongTextsWrapAndAreClampedToTheBuffer already fills the box with a long text and counts the bytes against MessageBox::kTextCapacity. Reusing that same box, I can call setText with empty strings and the true flag, then expect isActive() to be false. That ties "an empty text closes the box" to the box's real state after it has held a full buffer, not a fresh one. I still need to check that setText actually closes the box on empty input. If it doesn't, the box code needs a matching fix.

ALineWaitsForAGrowingFace ends once the face has grown over the 16 draws after the line came, so idleAt is 17. I'll continue from that point: setShown(false) on slot 0, one draw(), then expect step() to be 15, meaning one step down per draw. I'm assuming a fully grown face sits at step 16, so I should confirm how step() counts before relying on 15. A single draw is enough to pin the rate without hard-coding the full shrink sequence.